When a long operation finishes and produces a report, the log pane currently updates in the middle of that operation. If the report styles cannot be read, an error box pops up and interrupts the operation. Instead, the summary should appear once the operation returns to the event loop. A missing or unreadable style should be explained in the pane, in place of the summary, and the report file should still be written.

Right now TMainForm::ConnectLogPane wires TVnDataModule::ReportCreated straight to ShowReportSummary with a direct connection. The pane is therefore redrawn synchronously, inside whatever long operation called Produce. ShowReportSummary wraps SummaryHtml in VnRunCommand, so a style that cannot be read becomes a reported error, and that report probably shows a modal box partway through the operation. I'll make the connection queued, so the pane updates only after control returns to the event loop. In ShowReportSummary I'll catch EVnError myself and write a short paragraph into the pane saying the summary cannot be shown, followed by the HTML-escaped error message. Keeping VnRunCommand would still surface a box, and the pane is the natural place for the message since the summary would have gone there.

The window test has to change accordingly. Right after Produce, the title must not yet be in the pane. After QCoreApplication::processEvents it must be. I'll also add a case that points Settings().Styles at a nonexistent folder and produces a Scan report. After processing events, the pane text should start with "The report summary cannot be shown: Required report template not found: " followed by the styles path. The XML action should stay enabled, which shows the report file itself was written. The message text depends on what SummaryHtml throws, so that wording still needs checking against the report manager.